Writing a run report is slow because the 3D view's level is read back from the written files before any texture sheet is drawn, and scene.js is written only after that. The report should take less time by doing the scene work beside the sheets, with the view's output and warnings unchanged.

Right now ReportContent carries a const Scene* that the caller fills by calling buildScene up front. The caller also turns each scene problem into a record warning before writeReportFolder has even started, so composing the sheets has to wait for the whole scene build. I want to give writeReportFolder a callable that returns the scene together with the problems it left out. That lets the folder writer start the build on its own thread while the sheets compose. A pointer to a prebuilt scene can't do that, because the building would already be over by the time the pointer is handed in.

The problems have to become warnings inside the writer, once the future is joined. They must still land before completeRecord runs and before manifest.json is written. The caller's lambda captures by reference, so the input has to stay alive until the writer returns; that probably holds, but it needs a look. An empty function still has to mean there is no view. A test should check that the scene warnings still reach the manifest and that a report with no scene produces no scene.js.